When the mouse rests on a menu item or a toolbar button in the main window, the status bar's message pane keeps showing "Ready". It never says what that command does. Users expect the usual prompt there, for example "Save the map to its file" over File > Save or "Open the device monitor" over its toolbar button. The pane should go back to "Ready" once the menu closes. Without this, the many commands come with no explanation at all.

The main frame's message pane shows "Ready" and nothing more when a menu item or toolbar button is hovered. The frame class has no way of turning a command id into a prompt. The string table already holds text per command id, and the prompt is probably the part before a line break, with other text such as a tooltip after it. The fix is to override the framework's `GetMessageString(UINT id)` in `CMainFrameWnd`, load the entry with `LoadLangString(id)` and return only the first section before `'\n'`. Because it goes through `LoadLangString`, the prompt is localised like every other string. I would rather hook into the framework's own virtual than add hover handlers to each menu or toolbar. The framework probably already calls this method for both menus and toolbar buttons, and whether it does still needs a check. If it does, one override covers both paths.

Edge cases: an entry with no line break comes back whole, which is fine. An id with no string probably yields an empty string, and I should check how the framework shows that. When the menu closes, the pane has to return to "Ready". That reset depends on the framework, not on my override.

The test pins down the whole chain. It starts the console and checks that the pane reads "Ready". Then it pops up the File menu and moves the mouse over its fifth action, Save, and waits until the pane reads "Save the map to its file". It hides the menu and expects "Ready" again. Last, it hovers the `ID_VIEW_OPEN_QUORLANE` toolbar button and waits for "Open the device monitor". The test file needs `QMenu` and `QTest` includes for this.